The word store reports changes only as row positions: rows appended, rows removed, a row edited, a list replaced. That serves the list views, but the answer history has to follow each word. Once a row is gone, its index no longer says which word it held. An edit also loses the word's old text, and a move looks like an unrelated removal and append. The store should also report the words themselves: which were added, which were deleted, what a word was before and after an edit, and which word moved out of which list.

Today every mutator in WordStore changes the list, emits a row-level signal (rowsAppended, rowsRemoved or rowEdited), and then calls markChanged, which probably emits changed(). DeleteWord uses removeAt and throws the word away. UpdateWord overwrites English, Turkish and Ornek in place, so the old values are gone. moveWord appends the taken word straight into the target list. A listener that keys its records by the word, not by its position, cannot rebuild what happened from these signals.

I am adding word-level signals to the header next to the row ones: wordsAdded, wordEdited, wordsDeleted and wordMoved. The row signals stay as they are, because the views depend on them. Each mutator keeps what the listener needs. DeleteWord switches to takeAt so the removed word can go out. UpdateWord copies the word before assigning, so wordEdited carries both before and after. moveWord takes the word into a local, appends a copy, and emits a single wordMoved from the source list. The history should see one move, not a delete followed by an add. RemoveAppendedWords sends the words it was given, which match what it just trimmed off the end. Each new signal fires after the row signals and before markChanged, so the list is whole when the listener runs, and the header comment says so. SetWordDogru and ToggleWord get no word-level signal. Whether listReplaced needs a counterpart still needs a look.

FormVokabo now takes the answer history, so every construction in the form tests has to pass one. In the second-copy test it is one built beside the same word file. A new test, progressWindowPointsAtItsWord, should check that the progress window still names the right word after words are added, edited, deleted or moved.